When a preview is superseded by a newer request, or the preview worker is shutting down, the worker still builds every image of the old picture in full. That delays the fresh preview and slows shutdown. Building an abandoned preview should stop partway, between its rows.

Run takes a job and calls MakePreviewImages with the path and recipe. That builds a CIconBuilder with a silent host and calls MakeIconImages on the whole picture before it looks at anything again. Run evidently already has a stop token in scope and probably checks it between jobs. Inside a single picture, though, nothing checks it, so a large picture runs to the end even when its result will be thrown away. The place that can bail out is the row loop inside MakeIconImages, so I'm threading the token down to it. I'll give MakePreviewImages a std::stop_token parameter and pass it along as a new trailing member of the request aggregate. That member still has to be added to the request type and honoured in the row loop, and any other construction of that aggregate needs checking.

Polling the token only in Run, before and after the call, would be simpler. It doesn't help, because the cost sits inside the build. When stopped, MakeIconImages should return no blocks, so the preview images come out empty, and Run presumably discards them as stale anyway. A test should request a stop partway through a large picture and expect no images to come back. It should also check that an unstopped request still yields every block's pixels.